In the map bar search test fixture, the maps loaded from the simulated site do not point at the simulated peer that serves robot control. Map "A1" has no current-map setting, so anything that follows the current map's control server reaches the wrong endpoint. The fixture should make map A1 current and have it report the peer as its control server, so robot-related tests exercise the real path.

Right now the fixture's setup fetches all maps through WS_GetAllMap into a local vector and hands them to CMapInfoMgr. Only after that does it start the CSimUnitServer peer and point Qarvel::CZmqMgr at the peer's pub and ctrl ports directly. The map records themselves still carry whatever strZorIp, iPubPort and iCtrlPort the site simulator returned. No current map code is set. Code that looks up the current map's control server, such as live updates after a map switch, would probably not land on the peer.

My plan is to make the maps vector a fixture member, so it outlives setup and stays available to tests. Once the peer is running and its ports are known, I find the map with strMapCode "A1" and set it to 127.0.0.1 with the peer's ports. I re-add that one record through AddMaps, then call SetCurMapCode("A1"), all before StartMq. I patch only A1 because the other maps, such as MSB, should keep their own settings. The test helpers also change alongside this: PutRobot now records the robot in the all-robots list, and the robot's element appears only after a map switch signal. A test should check that the REGISTER request still reaches the peer, and that switching maps still selects the robot.